Column-wide check box operations, such as filling a whole column with boxes, always begin at the first normal row and skip row 0. Some grids need the header row to carry a "check all" box as well, so users want a switchable option on the mouse-action settings to start at row 0.

The mouse-actions class is a flat set of boolean options, each a private field with a default, a const getter and a setter, for example MoveRowOnNodeClick. The new check box API in the grid documents that AddCheckBoxColumn fills every row of the column "see MouseActions().CheckAllCheck()". So the first row of that loop has to come from a flag the owner can read. I add CheckAllCheck and SetCheckAllCheck in the same style, with FCheckAllCheck defaulting to false so existing grids keep starting at the first normal row. A single boolean is enough here; a start-row integer is not needed. The option sits with the mouse actions because a row-0 box is probably used as a click target that toggles the whole column.

Beyond this class, the column-wide routines in the check box code, and probably RemoveCheckBoxColumn too, still need to read the flag. The toggle code should also be checked for how a click on the row-0 box spreads to the rest of the column. Tests should pin down three things: the default is false and leaves row 0 untouched, setting the flag puts a box in row 0, and summary rows are still skipped either way.